When a record that was read from an input line is written back out, its line is always built from scratch, field by field, even though in most files nearly every record comes out byte for byte identical to the line it came from. That costs a string allocation, a copy and number formatting per record for nothing. I want a way to render a record against its original input line that says whether the result is exactly that line, and builds the text only when it differs. The output and the error messages must stay exactly what plain rendering gives today.

Today `TextoLinha` creates a default `TEFD_LineBuilder`, copies the record's `MIgnorados` and `MNaoGerarApos` into it, and lets the record add its fields inside a try block that rewraps failures with the field position and name. `Acrescenta` counts the field and appends an ignored one as a bare "|". Otherwise it either appends plain ASCII directly or takes the general path that replaces "|" with a space, counts characters and refuses control characters. `AddFloat` always formats the number first. Nothing here knows about the input line, so an unchanged record costs as much as a new one.

I want the builder to take an optional reference: the input line plus its split fields, where element 0 is the text before the first "|". While every field written equals the reference field at the same position, the builder copies nothing. At the first mismatch it switches to normal building, and since every earlier field matched, the start of the line is simply the reference up to where field `proximo` begins, which the `string_view` into the reference gives directly. If the mismatch comes only after all reference fields, as with a missing closing "|", the whole reference becomes the start and a "|" is added when it does not end in one. Comparison only starts when the reference begins with "|" and element 0 is empty, so "x|C170|..." or an empty line go straight to normal building. `Text()` must also leave comparison mode before returning, which makes the lvalue overload non-const. The result is equal only if the builder is still comparing, the field count plus one matches the reference's field count, and the reference ends with "|".

The other obvious way is to render as now and compare the finished string with the input. That is still the fallback in `TextoLinhaIgual`, but on its own it keeps the allocation, the copy and the float formatting I am trying to avoid. Comparing is only safe on the simple ASCII path, where the bytes written are the field's own bytes. Any field that needs the general path switches to normal building first, so space replacement, the character limit and the control-character errors behave exactly as before and the rewrapped message does not change. To route ignored fields through the same comparison, I turn them into an empty text rather than an early "|", which writes the same bytes.

For `AddFloat` the expensive part is the formatting. So while comparing, I look at the reference field at the next position and ask `FloatEscritoComo` whether this value, with these decimals, would be written as exactly that text. If so, I pass the reference text to `Acrescenta`, where it matches. That check has to be strict: the decimal separator from `FormatSettings`, no leading zero, at most 15 digits so the value is exact in a double, and no "-0". Otherwise "01,50" or "1,5" could count as equal when the normal formatting would differ.

Rendering moves into a shared `Renderiza` that takes a builder, so `TextoLinha` and `TextoLinhaIgual` set ignored fields, the cut-off and error wrapping the same way. When the builder is still comparing at the end and the lines are equal, `texto` is left untouched. The reader probably has to keep the split fields available for callers, which still needs a look.

The test should check, over many reference lines, that the result is true exactly when plain `TextoLinha` equals the reference, and that `texto` is that same line otherwise. Cases to cover: an amount written another way, extra or missing fields, no closing "|", text before the first "|", a different code, empty and "|" inputs, ignored fields empty or filled in the input, and a cut-off. It should also cover a non-ASCII text still recognised as equal, and an overlong number throwing the same message.